The switch-on and switch-off ranges of a switching output's assignment are only defined in the switching-outputs builder. The method symmetry checks need the same test of "assigned to a limit". That test should live in one shared place in the device model, so the builders and the checks cannot drift apart.

Right now this file defines switch_on_range and switch_off_range locally as constexpr tests on a frame::Operand. They use the bounds from SwitchFunctionCode: totalizer1_limit through flow_velocity_limit_avg for switch-on, and the totalizer limits plus volume_flow_limit_ch1 through flow_velocity_limit_avg for switch-off. SwitchFunctionCode itself sits in another switching_outputs file. The symmetry checks in methods have their own notion of "assigned to a limit", described by comment as 19 to 21 and 62 to 83. So the same number ranges are kept in two places.

I'm moving SwitchFunctionCode and both range functions into device_model, next to the assignment operands. Here I replace the local definitions with using-declarations, and the sibling file gets a using-declaration for SwitchFunctionCode. The bodies stay the same, so the conditions the builders produce should not change. The gaps in the numbering (5 to 18 and the others) are still tested by number and not by entry. A test should pin that the builder conditions are unchanged, including the bounds at 19, 21, 62 and 83. The methods code should probably switch to these functions next.